Undoing the last run puts files back through the file-system interface's plain two-argument rename. The rest of the tool now renames through a separate rename capability, the one that knows about temporary names and "never replace" semantics. Because of that, the undo path and the forward path can disagree on how a rename is carried out. Undo should put files back through the same rename capability the forward run uses, so both directions behave alike, including case-only renames on case-blind disks.

Today PutBack takes only a platform::FileSystem and calls files.Rename in two places. The first moves a file from its temporary name back to its old name, when a run was killed mid-way or left the file there. The second moves it from its new name back to its old name. UndoLastRunOnConsole passes that same FileSystem through. Renaming is being split out of FileSystem into a Renamer whose Rename takes a TemporaryNameNotice. PosixFileSystem and the fake both implement FileSystem and Renamer, and JournalingFileSystem now wraps a Renamer. The old two-argument Rename will no longer exist on FileSystem, so PutBack has to get its renames elsewhere.

I'll keep FileSystem for the existence checks (IsExistingFile) and add a Renamer parameter to PutBack and UndoLastRunOnConsole. I'm not folding both into one object parameter, because the interfaces are deliberately separate. Callers can pass the same Posix object twice. Undo has nothing to record about temporary names, so I pass an empty notice. Undo probably shouldn't go through the journaling wrapper; the callers still need a look to confirm what they hand in. The decision logic stays as it is: the temporary-name branch, the early return for failed entries, and the uncertain check.

The header declarations change to match. The console caller and the tests need updating to pass a renamer. Tests with the fake should pin down two things. First, undo's renames land on the renamer, in the right direction, for both the temporary-name case and the normal case. Second, a failure raised by the renamer is still counted, and reported with NameNow on the errors stream.